Encoding random positions is slow, and part of that cost is in the canvas that records a single run of pixels. Every write that passes through it gets checked pixel by pixel, even though most writes never touch the recorded run. Recording should cost almost nothing for writes that miss the run, and the recorded pixels must stay the same.

Right now RunRecordingCanvas::record turns the write's start into a linear offset, `from`, relative to `first_`. It then loops over every colour, testing whether each index lands in [0, run_.size()) before storing it. The encoder streams large chunks of random colours through writeRun, so this per-pixel bounds check runs on every pixel of the image, while only a short run is ever kept.

I'll intersect the two ranges instead. begin is max(from, 0), and end is min(from + colours.size(), run_.size()). If begin < end, one std::copy moves the overlapping slice, taken from colours at offset begin - from. A write that misses the run then costs a few integer operations. The edge cases to check are a write that starts before the run, one that ends past it, one that covers it completely, and an empty run when length ≤ 0. A test should pin down that the recorded run is identical to the old behaviour in each case, including adjacent writes that land just outside either end.